The identity end-to-end tests copy the same block twice. It probes the inventory, checks the record count, and expects each adapter's SubsystemId to match a list and its PciId to be "N/A". The copies differ only in the subsystem values. Meanwhile the shared inventory probe helper is losing its optional stdout out-parameter, and it now checks on its own that no library stays resident. I want this repeated check in one place, so each test reads as a single statement of the expected subsystem IDs. Both tests should keep pinning down the same facts.

Two tests in this file end the same way. The serving-library test and the vendor-library-failure test each call hba_test::ProbeInventory(host), assert the size is 3, and loop over the records with SCOPED_TRACE. Each compares the "SubsystemId" field with a local const char* array and expects "PciId" to be "N/A". The only difference is the three subsystem strings. The shared helpers are changing too: ProbeInventory drops its std::string* stdout_text parameter and now checks the probe output for "resident ". So the right moment to touch these callers is now, and the rest of the check should live in one place with it.

I'll add a file-local helper in the anonymous namespace, ExpectAttributeIdentities. It takes the SimHost and a std::vector<std::string> of expected subsystems. I'm not making a general record-matching utility in the shared test header, because the meaning here is specific to this file. The adapters kept the subsystem IDs from their VendorSpecificID attribute and, searched at location 0, got no PCI identity. A comment on the helper should say exactly that.

The helper will assert records.size() == subsystems.size() rather than hard-coding 3, so the expected list controls the count. ASSERT_EQ in a void helper only returns from the helper, not from the test. That is fine here because the helper does nothing after the loop. SCOPED_TRACE(i) stays, so a failure still names the record index. Passing a brace list of string literals builds the vector directly.

Both call sites become one line each, with the same values as before: "12345678", "10770002", "10df0003" and "10770001", "10770002", "10770003". The earlier expectations in those tests, such as the dlopen count and ExpectEveryLoadUnloaded, stay as they are. No other caller in this file passed stdout_text, so the signature change needs nothing more here. What the tests keep pinning down is the per-index subsystem and the "N/A" PCI ID. They now also get, through the helper, the check that nothing is left resident after a scan.